Several test sources have lines that run far past the project's line width. Examples are the gio call and the expectations in the layout MIME-type test, and similar long statements in the data-folder, error-report and fake-mail tests. They do not match what the formatter produces for the rest of the code. Reflow them to the configured style so a formatting check passes and later diffs stay clean. Behaviour must not change.

Today the layout MIME-type test asks gio for the content type of a file by starting it with "info", "-a", "standard::content-type" and the file name. It then takes the text after "content-type: " from its output and trims it. That whole argument list, the parse chain and the KP_64.xml expectation each sit on one long line. Other tests have the same problem: a ProgramDataFolder expectation, a startsWith check on the report, and the shell script text written for the fake xdg-email; a template header is also split across two lines where the formatter puts it on one. These are probably files that were never run through the formatter after its limits were set. The fix is purely mechanical.

I want the layout the formatter itself would give, not a hand-made layout, so a later formatting run does not undo it. That means breaking the QProcess argument initializer after a comma, and putting each chained call on the QString (section, trimmed) on its own line, indented four columns past the receiver. The second argument of EXPECT_EQ goes under the first. The string literals and call order stay byte-for-byte the same, including the 30000 ms wait and the "Qt: %1, gio: %2" message. Then the test outcome cannot change. No new test is needed. The existing ones running green, together with a clean formatter check, confirm it.